Deriving the type database from its declarations runs at startup in every process, and today it allocates once per declared name and once per check while building its lookup maps. That cost is paid by every process. The live plan also has to search for each check's first-byte set by scanning the database, although the set is fixed once derivation is done. Derivation should allocate little beyond the database itself, and each record should carry its own first-byte set so callers can read it directly. Error messages and failure cases must stay as they are.

Today `derive_database` maps each MIME string to its walk position with a `std::unordered_map<std::string_view, uint16_t>`. It then groups records by check with a second `unordered_map<CheckFn, Declared>`, which remembers the first record of each check and the index of its set in `db.first_bytes`. Both maps allocate a node per entry. `first_bytes_of` scans `db.first_bytes` for a matching check, and the live plan calls it for every step it builds that has a check. The records themselves do not know their set, which is why that lookup exists at all.

For the name lookup I want a fixed table. The record count is known before anything is inserted, so open addressing with linear probing over a `std::vector<uint32_t>` of record positions is enough: one allocation. The table has at least twice as many slots as records and is a power of two, never below 16, so there is always an empty slot and probing ends. The empty marker is `UINT32_MAX`, which no 16-bit position can equal. Slots compare against `records_[slot].mime`, so no strings are copied. Most names share long prefixes, so the hash takes eight bytes at a time through `memcpy` and then handles the tail byte by byte. `add` returns false when the name is already taken, which keeps the "declared twice" error, and `find` returns an optional, which keeps the "unknown type" error in `resolve`.

For the grouping by check, a map is not needed either. I collect the indices of records that have a check and raise the "first bytes but no check" error on the way. Then I `stable_sort` them by check, using `std::less<CheckFn>` because raw `<` on unrelated function pointers has no guaranteed order. Because the sort is stable, each run starts with the record that is first in walk order, so the "share a check but not its first bytes" message still names the earlier record first and the mismatching one second. Within a run, every record has to match the first one on two counts: whether its first bytes are empty, and its parsed bits. Two empty declarations both give zero bits, so they compare equal. One change I accept: read errors in first bytes now come up in check order rather than declaration order, so when a database has several faults, the one reported may differ.

Each record now gets a `first_bytes` pointer in `MimeChecker`. It is nullptr when the record has no check or its check holds for any first byte. The pointers go into `db.first_bytes`, so I reserve that vector to `with_check.size()`, which is an upper bound on the number of sets; `emplace_back` then never reallocates. The `Database` comment should say that records point into both vectors, and that it is moved but never copied. Moving a vector keeps its buffer, so the pointers survive the return.

Elsewhere, `first_bytes_of` can walk the records and return the first record's pointer for the check. Every record with that check holds the same pointer, so the answer is the same. The live plan's `expand` should read `record.first_bytes` directly and stop calling `first_bytes_of`. Other callers of `first_bytes_of` probably need a look too.

Tests should pin down several things. Duplicate names are still rejected, including names that differ only after a long shared prefix or only in the tail. Unknown names in child lists and in the priority list still report their location. A check with a set on one record and none on another fails with both names in walk order, as do differing sets. After `derive_database` returns, each record's `first_bytes` matches `first_bytes_of(own_check)` and points into `db.first_bytes`.